When a sink's request queue fills, the incoming-message server routine sleeps in 1 ms steps, for up to 5000 steps, while it holds its connection. A slow sink can still lose messages that way, and the routine ties up the dispatcher. Incoming delivery should hold off the senders, with no timeout, until the sink catches up, and nothing already read should be dropped.

ServeDeliver now calls PostRequest in a loop. It sleeps a millisecond between tries and stops at kBackoffMs. The comment calls that limit milliseconds, but it really counts tries plus sleeps. Once the limit is reached the message is released and lost. Only the transport can make senders wait without dropping anything. So the RPC layer needs a Linux extra where a manager routine can stop the dispatcher reading any connection, and a later call lets reading go on. Frames already read must still run in order on resume. This header declares RpcServerPauseIntake and RpcServerResumeIntake. Each one is a no-op when no dispatcher exists.

Delivery then asks PostRequest for a "full" out flag and pauses when the queue became full. It reports a real allocation failure instead of retrying. ResumeDelivery resumes intake, and the sink request thread probably calls it once it drains the queue; that call site still needs a look. A test should fill the queue and check that the senders block and that no message is lost. It should also check that order is kept after resume, and that pause and resume do nothing when the server is not running.